Containers that go through the sound-file library (compressed and other non-PCM formats) are decoded entirely into memory: every sample of every channel is stored as a double before anything else runs. A long or many-channel recording can therefore cost far more memory than the file itself. The WAVE and AIFF paths are moving to reading samples from the file only when they are needed, and these containers should work the same way. They should keep the same limits, refusals, stop handling and sample values, and take their input from the same byte source as the other decoders rather than from a path or a whole buffer.

Today ReadContainer comes in two forms. One opens a path with sf_open and asks the filesystem for its size. The other wraps a FileBytes buffer in MemoryFile for the library's virtual I/O. Both end in ReadOpened, which fills clip.channels with one Signal per channel. It reserves space from the header's frame claim, capped at 64 samples per byte of file, and then ReadFrames pushes every converted sample into place. The memory cost is the whole decoded clip, and that is the thing to remove. The byte cap exists only to keep a lying header from reserving gigabytes, so it goes away once nothing is reserved.

My plan is to give the clip a sample source in place of filled channels, which is what the PCM readers are getting. The virtual-file callbacks stay, but they read through a shared byte source with ReadAt, so one code path serves every input and the path overload disappears. A Read callback whose ReadAt fails returns 0, which the library treats as the end. Each reader opens its own library handle with its own position. A decoder handle is stateful, so separate readers must not share one.

I still need an exact frame count before handing out the source. The header can be wrong, and SF_COUNT_MAX means it does not say at all. So ReadContainer decodes the whole stream once, only counting, in the same block loop that checks the stop request and the error after each read. A decoder error becomes a Damaged refusal, and passing kMaxSignalLength becomes TooManySamples. That pass costs decode time but no memory. I prefer it to trusting info.frames, because a short or overlong claim would make random reads disagree with the true stream. The TooManySamples text moves to a shared message constant, probably so the PCM path can use the same wording.

The conversion logic moves into one decoder used by both the count pass and the readers, so the two cannot drift apart. Integers are scaled from the top of an int by their stored bits, and floats are cleaned of non-finite values. A reader serves Read(channel, first, out) from blocks of decoded frames kept by a recent-blocks cache. To load a block it must get the library to frame `first`. It tries sf_seek first. If the stream cannot seek, it decodes forward, and when the wanted frame lies behind the current position or the position is unknown, it reopens from the start. Anything that fails partway, or a read shorter than the counted frames, leaves zeros in the block instead of stale data. That matters because the file could change, or a decoder could act differently on the second pass.

Elsewhere, callers of the path form of ReadContainer have to build a byte source instead. AudioClip needs SetSamples taking a source, a channel count and an int32 frame count; the cast is in range because the count pass enforces kMaxSignalLength. The includes also change: filesystem and the large-buffer header go, and the sample-source and block-cache headers come in. I need to check that nothing else reads clip.channels directly for these formats.

Tests should check several things. Reading every channel through a reader must give exactly what a straight sequential decode gives, for integer and float formats. Reads in reverse or jumping order must give the same values on a format that cannot seek. Two readers used in interleaved order must not disturb each other. A damaged stream must still be refused as Damaged and an unopenable one as Unreadable. A stop request must end the count pass with the stopped result. A header frame claim that disagrees with the real length must yield the real length.